The registry integer readers return a sentinel number when a value is missing. A stored value that happens to equal that number looks missing, and every caller has to remember to compare against it. Missing should be its own state, not a number. The debug log line should still print the missing marker as it does today.

Today LoadContext::DebugLine takes a plain int and formats it next to last_position. last_position already falls back to RegValueMissing when no position has been computed in this run. The int readers are moving to returning std::optional<int>, and callers hand their results straight to DebugLine. The PVR-150 rows call it with LoadSlider's return value, and the tuner volume loader calls it with the raw read. So its parameter has to become std::optional<int> in both the declaration and the definition. Otherwise the callers would have to unwrap the optional themselves.

I keep the log text unchanged. An empty value prints as RegValueMissing through value_or, the same way the position does. That keeps the logs comparable with earlier runs. A test should check that an empty read logs the marker, that a present value logs itself, and that both are followed by "::" and the position, or by the marker when no position has been computed yet.